When a channel's input stops changing sign, for example because the recording ends or the carrier drops in the middle of a buffer, a tone-call (Tonruf) tone being timed is never reported. Today only the next non-steady period reports it. A tone that runs to the end of the signal should be reported when the signal ends if its length makes a valid call. A tone still being measured should be dropped.

In TonrufDecoder, a tone only ends inside periodePruefen. In its default state (timing a tone), a period that is not stetig, meaning its distance from the previous period exceeds ZVEIDiffMax, resets zustand to 0. That same branch looks up TonrufNummer(art, anzahl) and hands the result to melden_. If no further sign changes arrive, laufPruefung gets no runs and nothing ever closes the tone, so a call that lasts to the end of the input is lost. The other decoders are getting the same end-of-signal hook from Funkwandler, which calls signalEnde per enabled channel.

I'll move the reporting tail into a private tonEnde(kanal, z) and use it from both periodePruefen and a new public signalEnde(kanal). That way the report built at the end of the signal matches the one built mid-stream, instead of copying the TonrufType construction. signalEnde ignores channels outside 0..1, as laufPruefung does. If zustand is 2, a tone is being timed, so it calls tonEnde. In any other state it just sets zustand to 0, so a partial measurement is discarded. The header needs the declarations and a comment. A test should feed a 1750 Hz tone that stops abruptly at a buffer boundary and expect exactly one call. It should also check that a tone too short to make a call reports nothing.